The main window still lacks several behaviours the rest of the app relies on. The channel grid and notes have no expander button. Clicking the end of the status bar does not switch the language. The window has no keys of its own. The console and module pages do not react to page changes. It also starts by overwriting its stored English captions with hard-coded ones. I want these rules in place, with the window showing its stored texts in both languages from the start.

Right now the constructor calls ShowKeyedTexts once, after WireEvents. That call loads the message list, the record button caption, the grid headers and the nominal sensor names. FormCreate only calls SetActiveLanguage, so those keyed texts are never refreshed when the language changes. BuildComponents also writes captions like "Vrx", "Devices" and "Tools" over whatever the stored data supplies, and the stored key "TMainFrm: ExpanderBtn" has no component behind it. I'll declare an ExpanderBtn member so that key resolves. I'll also add an OnLangChange that applies Settings.En to every window and recomposes the keyed texts, and call it from FormCreate in place of SetActiveLanguage. I'll set ForceLangUpdate so English also comes from the stored data, and drop the hard-coded captions rather than keep two sources. The Chart hint set in FormCreate goes for the same reason.

The other rules belong in their own file, wired from a WireWindowRules call in the constructor. The status bar records the x of the last left press in its Tag, and a click switches the language only when that press landed within the bar's last 50 pixels. FormResize, through a resizeEvent override, gives panel 2 whatever width the other panels leave. FormKeyDown sees keys first and never swallows them. TabsChanging and TabsChange pause recording while the console page is shown, and show the module when its page is entered. Tests should check that the window starts in English with the stored captions. They should also check that the unknown-key list ends up empty.